Server lists (news, hacker posts, chat users) are chosen by a bare integer. Any value can be passed, and an out-of-range one is quietly ignored or gives an empty result. The list kind should be a distinct type so that invalid kinds cannot be written. A mode with no list should be reported explicitly instead of as a magic zero.

Right now ServerListKindFor returns an int: NewsList, HackerList or ChatList, and 0 for ServerMode::None. ServerListRows switches on that int and returns an empty vector for anything unknown. The server-list module has its own ListOfKind switch that returns nullptr for bad kinds, and both ShiftServerList and AddToServerList silently do nothing when they get one. So the same mapping lives in two places, and callers can pass 4 or 0 without any complaint. The tests even assert that this silent no-op happens. I'll introduce a scoped ServerListKind enum and one ServerList accessor with const and non-const overloads. ServerListRows can then just take a reference from it, and the default branch goes away. ServerListKindFor returns std::optional, so None becomes nullopt instead of 0. That pushes callers to handle "no list" on purpose rather than passing a sentinel down.

Every caller of these functions has to move to the enum. That includes the tests and the UI test's AddToServerList calls, and probably the browser code that consumes ServerListKindFor, which I still need to check. The tests that fed invalid ints no longer compile, so they should be dropped rather than kept. The remaining tests should pin down the per-kind behaviour: news fills from the top, hacker posts from the bottom, and rows are trimmed.